Attribute definitions (ATTDEF) do not survive a DXF round trip. They can be filed to and from DWG, but DXF export and import do not carry the attribute-specific data, so the tag, prompt, flags, field length, vertical alignment and lock-position setting are lost or never read. Attribute definitions should be written to and read back from DXF with that data kept. Import should reject bad input, such as a missing tag, a tag with spaces, or out-of-range flags or vertical mode, instead of silently building a broken definition. Unrecognized groups should be preserved.

Today AcDbAttributeDefinition only has DWG filing. It reads and writes mPrompt, mTag, mFlags, mFieldLength and mLockPosition through dwgInFields and the matching output routine. With no DXF overrides, the attribute definition either drops that data or falls back to whatever its base provides. AcDbText and AcDbEntity are gaining DXF filing in the same effort, so the next step is to add dxfOutFields and dxfInFields here, chained after AcDbText's.

One detail shapes the output. AcDbText's dxfOutFields checks isAttributeKind and skips its second AcDbText subclass marker, and with it the 73 vertical-mode group, for attributes. In ATTDEF, code 73 means field length, and the vertical mode moves to 74 inside the attribute subclass. So I write 100 AcDbAttributeDefinition, a leading 280 version of 0, then 3 for the prompt, 2 for the tag, 70 for the flags and 73 for the field length. Group 74 goes out only when the vertical mode is not kTextBase, and a trailing 280 of 1 only when the position is locked. Kept groups go out last through dxfWriteKept.

Reading has the awkward case that group 280 appears twice with different meanings. I tell them apart by position. A 280 seen before the tag (2) is the version and is ignored. One after the tag is the lock flag. That matches my writer's order; it is an inference about files from other writers, so a test should check both placements. Every other group goes to DxfKeptGroups and is stored back, so unknown data survives.

I validate everything before changing any member, so a rejected object keeps its old state. The tag goes through annot::normalizeTag, which also catches a missing tag or one with spaces. Flags must be between 0 and 15. The vertical mode must be between kTextBase and kTextTop. Field length is cast to UInt16 as it is read. Reading must end with eEndOfObject; any other status is passed up. AcDbText's reader has already handled the text geometry, but the vertical mode arrives in my subclass, so I need a hook on AcDbText to set it. vhostDxfSetVerticalMode has to exist there and probably be reachable from this subclass. The header needs the two new override declarations, and this file needs the VhostDxfSupport include.

Tests should round-trip an ATTDEF with a non-default prompt, flags, field length, vertical mode and lock set, and compare every member. A default definition should emit no 74 and no trailing 280. Import should fail for a missing tag, a tag with spaces, flags of 16 and a vertical mode of 4. A leading 280 of 0 followed by a later 280 of 1 should give lock true, and an unrecognized group code should survive a read-write cycle.